A request line that fails to parse currently yields only a private string that never reaches the client. Such lines should instead produce the same kind of method error the service returns elsewhere, with code "json_non_valido", so the reply is built uniformly. Modules outside the protocol, such as the installation record, need the JSON writer without pulling in the whole protocol header.

Right now leggi_richiesta returns std::expected<Richiesta, std::string>. The failures get six tags between them: "json", "chiave_mancante", "elementi", "tipo", "id", "metodo". The header comment admits that text is never sent, so the caller has to turn it into a reply on its own. I want the function to return Risultato<Richiesta>. Every failure then becomes the one error ErroreMetodo::di("parametri", "json_non_valido"), built by a small lambda. Nobody reads the fine-grained tags, so collapsing them loses nothing. Carrying the real error lets the reply be written the same way as any method error, with no id, because a line that isn't a request has none. Cases to keep covered: blank lines, non-object or non-array text, arrays outside 2 to 3 elements, missing keys, a negative or oversized id, and a non-string metodo.

scrivi_json moves into its own header, scrivi_json.hpp, which this header includes. That way the installation record and the progress code can write JSON without depending on the protocol. The caller of leggi_richiesta probably needs updating, since the error type changes. A test should check that each malformed line yields json_non_valido and a reply with no id.